Growing a large in-memory sample stream is slower than it should be. When the stream must grow, the new region is zeroed right away. Fresh memory is mapped in one page at a time the first time it is touched, so each growth of many megabytes pays for a great many page faults, and those cost more than the zeroing does. Loading or building big sounds in memory should cost less. Behaviour and contents must stay exactly the same.

When TMemoryStream::SetSize grows the buffer, it resizes FData to Wanted. Wanted is the larger of NewSize and one and a half times the current buffer size, where only the latter is capped at MaxStreamSize. It then memsets the region from the old size to Wanted to zero. That memset is the first touch of freshly allocated memory, so the kernel takes a fault for every small page in that region. For big growths the faults cost more than the fill itself. I want to ask the kernel, before the memset, to back that region with 2 MB huge pages where it can. madvise with MADV_HUGEPAGE does this, and it is only advice: a failure or an unsupported kernel changes nothing, so I ignore its return value.

madvise needs a page-aligned range. I round the start of the new region up to a 2 MB boundary and round its end down, and I advise only if some whole large page is left. I also skip growths under two large pages, where the call is not worth making. The call goes after resize, because the data pointer may move, and before the memset, so the first touch is the one that benefits. The file needs sys/mman.h. The helper goes in an anonymous namespace so it stays private. There is no visible behaviour to test beyond the existing stream tests still passing. A check that a large grow still reads back as zeros is worth keeping.